The formula parser always folds constant parts and fuses neighbouring operations when an expression is set, and there is no way to turn that off. Without a way to run the same formula exactly as compiled, nobody can check that the optimiser leaves every result unchanged. The parser needs a per-instance switch that leaves the compiled operation list untouched. Optimisation should stay on by default.

At present SetExpression compiles the text and always passes the program to Optimize. Optimize binds each operation's routine, marks constant slots, folds constant parts and fuses an arithmetic operation with the one that reads its result. It returns the result slot and returns early only when the list is a lone Nop. Because folding and fusing always run, a test cannot compare an optimised evaluation with a plain one. I will add an FOptimise member that defaults to true and a SetOptimise setter on the parser. SetExpression will pass the flag into Optimize, and the flag only affects the next SetExpression.

A separate entry point would probably have to repeat the binding step, so I prefer one parameter on Optimize. When the flag is off, the function still has to do the minimum an unoptimised list needs: set Func from RoutineFor for every operation and chain Next through the list in order, with the last Next set to nullptr. Then it returns the result slot untouched. The lone-Nop early return stays ahead of this branch, so a bare variable or constant behaves the same either way. A test should evaluate many expressions, including constant subexpressions, chains of arithmetic, and results that are only a variable or a constant. It should run each once with optimising on and once with it off, and check that the results match, NaN and infinity included.